The command line is too trusting. It can write its output over its own input: a `--render`, `--pov` or `--preview` name, or a turntable frame's name, can be the scene or its model, and `--merge` can overwrite one of its bands. A folder, named pipe or device given as the scene hangs or fails obscurely. Running out of memory while cutting a band is reported as a wrong picture size. Turntable names break when the working folder contains '%'. `--scene-files` output breaks on odd file names. There is also no way to gather a scene into one folder to render elsewhere, which `kelvane --copy-scene FOLDER SCENE` should do.

Today `loadScene` only checks that the path exists before handing it to the document reader or `scene.load`. A folder fails somewhere deep in a reader, and a named pipe or device may block forever. `forEachFrame` builds each frame's names and calls `make` directly, so nothing stops a pov file or image being written over the file the scene came from. `runMerge` goes straight to `mergeBands`, so the merge image can be one of the parts. In `render`, a null result from `cutBand` is always explained as a size mismatch. Now that `cutBand` also returns null when its copy runs out of memory, that message is wrong whenever the picture does have the asked size.

To guard the outputs, the code that writes them has to know what was read. `loadScene` can fill a list with the scene's path and, for a document, `document.modelFile()`, and pass it on to `forEachFrame`. I want the check made per frame, in a small `mayWrite` that runs each non-empty name through `refusedOutput`, because turntable names only exist once `name(pattern, k)` has expanded them. A single check up front could not see them. I am relying on `refusedOutput` for the rule itself, and it needs a look to confirm how it compares paths. `runMerge` gets the same check against `mergeParts`, done before any band is opened. I set `read` before the existence test so it is never stale.

For non-regular scenes I test `QFileInfo::isFile` in `loadScene`, whatever the format, and tell a folder apart from a pipe or device in the message. For the band cut, I treat a null cut together with `picture.size() == options.size` as the memory case and give that its own sentence and a false return. The size message stays for the other case.

Turntable names are patterns, so making a relative one absolute by prepending the current folder would let a '%' in that folder be read as a frame placeholder. I add an `absolutePattern` lambda that doubles every '%' in the folder, as the pattern syntax expects, and only when a turntable is asked for and the name is relative. Otherwise it defers to `absolute`. The merge image and the new copy folder stay plain paths.

`--copy-scene FOLDER SCENE` needs parsing into `copyFolder`. It must be refused together with `--merge`, with `--scene-files`, and with any of the pov, render or preview outputs. It also needs a scene, just as `--scene-files` does, so I share that branch and name whichever option was given in the errors. It runs under a bare `QCoreApplication` like `--scene-files`, calls `copyScene`, and prints the copy's relative name. Both listings now go through `escapedFileName`, one name a line, because a line feed in a name would otherwise split an entry. The help text needs the new usage line, the option, and a note on the escapes.

Tests should pin down the following:
- `--render` naming the scene, and a turntable pattern whose frame expands to the model, are refused with exit 1 before anything is written.
- `--merge` naming one of its bands is refused.
- A folder or FIFO as the scene gives the new message without hanging.
- A turntable run from a folder containing '%' writes the expected frame files.
- `--scene-files` escapes a name holding a newline or backslash.
- `--copy-scene` fails on an existing folder, rejects the option combinations above, and prints a relative path whose document names its model relative to itself.